Setting a form's width or height in twips and then reading it back can return a slightly different number. Pixel rounding converts the value to pixels and back. A window set to 6675 by 1845 twips should report exactly those values while its size is unchanged. Tests and callers compare against the numbers they set.

Right now Form::width() and Form::height() always recompute from frameGeometry() through scale_.twips(). setWidth and setHeight turn the twips into pixels with scale_.px and resize the client area by subtracting the frame. The twips-to-pixels step loses precision, so the value read back is whatever twips the pixel count maps to, not the value that was set. The test expecting width() == 6675 can fail for that reason.

I'll have setWidth and setHeight remember the last requested twips. On read, if scale_.px of that remembered value still equals the current frame pixel size, I return it unchanged. Otherwise I fall back to converting the pixels. This keeps reads honest after a user drag or a maximize, because the pixels no longer match. I'd rather do this than rescale precisely, since no scale can round-trip every twip value. The remembered values start at 0, and that only matches a zero-pixel frame.

The accessors move inline into the header as one-line checks, so the header needs the full QWidget definition. A test should set each dimension, read it back exactly, and also cover that a different size falls back to a converted value.